In the species window, menu shortcuts do not reliably work while the species name box or the description box has the keyboard focus. On X11 desktops those text boxes take keys such as Ctrl+E (end of line) and Ctrl+U (delete the line) for themselves, so pressing a menu shortcut moves the caret or wipes the typed name instead of running the menu item. Every menu shortcut should run its item from either box and leave the box's text and caret alone, whatever key bindings the desktop gives text boxes.

Today a key press in a focused text box first goes out as a ShortcutOverride event. If the focused widget accepts it, Qt hands the key to the widget as typing and the matching menu action never fires. QLineEdit and QTextEdit accept the override for every key their platform bindings claim. Which keys those are depends on the desktop. On X11 the line edit inside cmbNames and the txtData description claim Ctrl+E and Ctrl+U, which are probably also menu shortcuts, so the box wins. The offscreen platform the tests run on claims none of these keys, which is why nothing in the suite has caught it.

So the cause is the override step, not the menus. Changing a shortcut's context would not help, because the widget's acceptance of the override still beats any context. Renaming the clashing shortcuts would only fix the keys we know about today, on the desktops we know about. What I want is for the window to take the override back for any key that is a menu shortcut, whatever the box claims. The real fix probably goes where the main window builds its menus and focus handling, and that still needs a look. It has to cover the species combo, whose focus stays on the combo itself, as well as the description editor.

For the test I can't wait for an X11 desktop to show the problem. Instead I make the box behave as the widest bindings would: I install a filter that accepts every ShortcutOverride and returns false, so the key event still travels on to the box. If the fix works even against a box that claims everything, it works against any real binding set. The filter is installed on the box passed in. For the combo the focused widget is the combo itself, so the override reaches that filter.

I gather the shortcuts by walking every QMenu under menuBar() and taking each action that is not a separator, not a submenu and has a non-empty shortcut. I assert there are at least 17, so an empty list cannot pass the test by doing nothing. I replace each command with a recorder through setCommand and enable it through commands().setEnabled. That way disabled items don't hide a failure, and no real command disturbs the window mid-test.

Then, for each shortcut, I give the box focus and confirm QApplication::focusWidget() is the box. I click the first key combination of the sequence into the focus widget and expect the recorded list to hold exactly that item. Anything else means either nothing ran or something else ran as well. I also compare a snapshot of the box against the one taken before the loop. That snapshot joins the text and the caret position, and the caret starts at position 3. A key that moves to the end of the line or deletes the line would then show up as a change, not pass silently.

I run this twice in the same file. One run uses cmbNames, reading currentText() and the line edit's cursor position. The other uses txtData, reading toPlainText() and its textCursor() position. The includes for QMenu, QMenuBar and QTextCursor come in with it.